When an output file cannot be written, for example because the disk is full or the file has gone away, the recorder updates the slot's status after every single lost line. A full disk loses every reply until there is room again, so the status is redrawn for each reply and the recorder floods its stderr. The loss should be reported once when it starts and then at most about once a second. The run should still end with the correct final count on each affected slot. A calling script should also be able to tell from the exit status that lines were lost.

At present, both failure paths in WriteDataToFile increment sl.lostLines and then call ShowLostData straight away. One path is OpenAppend returning a negative fd, and the other is PutWhole failing. On a full disk every reply hits one of these paths, so every reply writes a status line. ShowLostData already stamps droppedShownAt and records droppedShown, which gives the timestamp I need to rate-limit the message.

I will send both paths through a single helper in an anonymous namespace. The helper counts the line and then calls ShowLostData only in two cases: when nothing has been shown yet for lost lines, or when at least a second has passed since droppedShownAt. For this I need a new lostShown field on SensorSlot. ShowLostData sets it, and InitDataRecVariables resets it alongside lostLines. The timestamp is shared with the dropped-byte display, so a recent dropped-byte message also delays the lost-line message. That is acceptable, because both are shown through the same status text. I prefer gating on time over gating on a count such as every Nth line, because the flood is driven by the reply rate and a count would not cap it.

With throttling, the last count shown can lag behind the real one. I need a function for the end of the run that re-shows every slot whose lostLines differs from lostShown. RunControl::Start calls it before tearing down the journal. Separately, main reports each affected slot on stderr and exits with a new status of 3. The usage text also needs to describe that exit status. The existing test that expects three status entries for three lost lines has to change. It should expect one entry, the message "1 line lost", and then after the final flush the last status should read "3 lines lost". The full-disk test also needs the final flush before it checks the last status.